When live playback isn't configured yet, or a returned buffer holds more frames than the playback setup allows, the buffer is re-queued with whatever audio it last held. The user hears old audio repeating instead of silence. Such buffers should play as silence.

Today refillLivePlayback works out the frame count from dwBufferLength, assuming two samples per frame. It only pulls fresh audio through Live.drift.pull when Live.configured() holds and frames is at most Live.playbackFrames. Either way it then calls waveOutWrite on the header. So when that condition fails, lpData still holds the samples from the buffer's last trip through the device, and they play again. The comment above the function already promises silence until the stream has started, and the code doesn't deliver it.

The plan is to cast lpData to a dsp::Sample pointer once. In the else branch I fill 2 * frames samples with zero, which is every sample the header's length covers. I'm keeping the write call, so the buffer stays in circulation and the device never runs dry. A test should put stale data in a header, leave Live unconfigured, and check that the buffer comes back all zeros. It should do the same for a header whose frame count is above playbackFrames.